Every document preview (orders, invoices, import lists) starts on the same default printer, so users who print to another device must pick it again every time. The preview should start with the printer the user chose last, so that choice carries across sessions.

Today OrderPrinting builds its preview lambda as ShowDocumentPreview(doc, m_ui, orderNow->window()). DocumentPreview makes a fresh A4 QPrinter per document and keeps nothing about which printer was used. To remember the choice, the preview needs the persisted Settings. It should read the last printer when the QPrinter is built, and write it back once the dialog closes accepted, which happens after the document goes to a printer. So ShowDocumentPreview and DocumentPreview take a Settings& next to Interaction&. I am threading Settings through explicitly, the way InvoiceDocuments already holds m_settings, rather than reaching for a global settings object.

For OrderPrinting this means a new constructor parameter and a Settings& member. The lambda captures this and reads m_settings. MainWindow passes m_ws.settings(), and LoadOrderForm's printList passes its m_settings. Because OrderPrinting holds a reference, the Settings has to outlive OrderPrinting; the Workspace owns it, so that probably holds. A test should check that accepting a preview stores the printer's name. It should also check that the next preview starts on that printer, and that saving as PDF or cancelling leaves the stored name unchanged.